The file browser now comes with its own definitions, but the placeholder file still supplies empty versions of its functions. These clash with the real ones and stop the build from linking. The file list also needs somewhere to send a tap, Enter or context-menu request on a row before the encrypt/decrypt commands and file operations exist. Until then these should do nothing visible, and the build must still link.

Today this placeholder file defines empty versions of the browser functions InitViewDialog, FillStorageSelector, FillFolderSelector, RefreshFileList, FitColumns, CurrentStorageName and CurrentFolderName. It also defines OpenFileByName, ChooseFileToOpen, BatchEncrypt and BatchDecrypt, all of which do nothing or answer as if there is nothing to do. The browser now brings its own code (row path building and the list state it reads), so its stubs have to go, or the linker sees two definitions of each. I drop them together with the include of browser_operations.h, and I rewrite the header comment so it names the password dialogs and the file operations as the missing pieces.

The list now calls ActivateListItem and ShowContextMenu, which are declared in the new list_activation.h. Their real owners are the encrypt/decrypt commands and the file operations, which have not landed. I could give them inline defaults in the header, but then replacing them later would mean editing that header. Keeping them here as empty bodies matches the other stubs and lets the commands swap them out file for file. The list already swallows the tap that ends a tap-and-hold, so the empty menu stub needs no handling for it. A test should confirm the build links and that activating or right-clicking a row leaves the list unchanged and opens no menu.